The opt tests expect exactly what SCIP prints when it reads each test model, rebuilt from a hard-coded table of model sizes. They also require standard error to be completely empty. Whatever else the solver library prints breaks these tests, even though the program itself behaves correctly. That includes its log, its warnings, and the error trace it writes before the runner's own report. The tests should check only what the program itself writes and ignore the library's own console and error lines.

Today `read_report` keeps a map from model name to binary, integer and continuous variable counts and row counts. From that map it rebuilds the single "original problem has … constraints" line. The tests then compare `mask_times(r.out)` against expected text that splices that line in after each model header, and they require `r.err == ""`. This ties the tests to one exact library message and assumes nothing else is ever printed. Any extra log line, warning or error trace from SCIP makes the tests fail. Keeping the size table in step with every message the library might produce is a losing game, so I'd rather remove library text than predict it.

On standard output, the library's text sits between a model's "MODELO n " header line and the runner's next line of its own. I filter it line by line. After a line that matches the header, I drop lines until one starts with "NOME: ", or is the 70-dash separator, or starts with the "Vardelmo> " prompt. Then I apply `mask_times`. Because of those stop markers, a model that fails before its NOME block still hands control back at the separator or the prompt. On standard error, I drop "WARNING: " lines and "[file:line] ERROR:" lines, except those whose file is Functions.cpp, since that one is the runner's own report and must still be visible. The match needs a trailing newline, so a final unterminated line is kept. After this, every expectation in both test files stops splicing in `read_report`, and each stderr check goes through the new error mask. The header declarations also need to be swapped to match.